Three places in the phrase-label reading code each carry their own copy of the same checks. One asks whether a word is already a label or a name of its own. One asks whether a phrase's other words stand around a given word. One asks whether a word is one letter off a wanted word, with the engine having offered that letter. The copies have started to drift, and some rebuild and refold the phrase table on every call. The checks should live in one place and be built once, and every reading result must stay exactly as it is today.

Right now the same logic is written out three times. PhraseWordOffered, PhraseHeadRead and ReadLabelWordsOfPhrases each scan MisreadTargets() to see if the folded word is a label or a name, and each leaves the word alone if so. PhraseWordOffered and ReadLabelWordsOfPhrases both walk kPhraseLabelWords to check that the phrase's other words surround word i. ReadLabelWordsOfPhrases keeps a static split of the phrases, but it still calls FoldedText on each phrase word inside the loop. PhraseWordOffered calls PhraseWords again for every word it looks at. PhraseWordOffered and PhraseHeadRead also each carry a "differs in exactly one letter, and the engine scored the wanted letter at kDoubt or more" routine. These are written differently, and PhraseHeadRead uses want[at] + 32 where the other uses Small. IsLabelWithStop refolds every entry of kLabels on each call.

I want one predicate, IsMisreadTarget, for the label-or-name test. I want a cached list of label phrases holding the words as written, their folded forms and the label word's index. A PhraseStandsAround template takes the word index, the line length and a callable that yields word k already folded as a phrase word. The callable lets ReadLabelWordsOfPhrases pass its precomputed folded vector while PhraseWordOffered applies AsPhraseWord to line[k].Text, so neither caller has to build a copy. Finally, OneOfferedLetterOff takes the letters, the wanted word and a pointer to the first relevant symbol. It returns the corrected letters, or an empty string.

The rules must not shift. The bounds test stays as it is: skip when at > i, or when i - at + size > count. PhraseWordOffered used to flag every differing letter for the offered check and only then require off == 1. With exactly one difference that is the same as checking only that one letter, so the merged helper keeps it. The helper compares want[k] for every k, so callers must keep checking want.size() == letters.size() first. Both do: PhraseWordOffered compares sizes, and PhraseHeadRead compares want.size() with to. Because want is held in capitals, Small(want[at]) gives the same result as want[at] + 32. PhraseHeadRead used to return read with one character replaced. Returning the corrected letters plus read.substr(to) is equivalent, since letters is read.substr(0, to). PhraseWordOffered still splices the result in at place.From, using the symbols starting at &w.Symbols[place.From].

IsLabelWithStop is the one spot where the source list changes. It moves from kLabels to the MisreadTarget entries whose Name flag is unset, reusing their prefolded text. That is only correct if those entries are exactly the kLabels set. I still need to check how MisreadTargets is built to confirm it. If names and labels overlap, or if some labels are left out, the results would change.

The cached LabelPhrases is a function-local static built from kPhraseLabelWords, so it has the same lifetime and thread behaviour as the old static in ReadLabelWordsOfPhrases. ReadLabelWordsOfPhrases still needs the unfolded phrase[at] to compare and emit the label. I keep that by pointing at p.Words, so the "one" ambiguity check and the output text stay the same.

Tests should pin down the behaviour rather than the structure. A word one offered letter off a phrase's label word gets corrected, in both lowercase and capitalised forms. The same word with the letter scored below kDoubt stays as read. Two differing letters give no change. A word that is already a label or name stays. A phrase at the start or end of the line must not read past either edge. A phrase head followed by trailing punctuation must keep that punctuation. IsLabelWithStop should accept "Label." for each label in any case, and reject names and single characters.